Log lines cut foreign text (identifiers, file names, host messages) at 256 bytes. That length is short enough that ordinary-length names and messages arrive truncated, so the log loses information someone reading it needs. Ordinary-length values should appear whole, while log lines should still stay bounded in size.

Today foreignText escapes control characters and backslashes, then cuts anything longer than kForeignTextLimit, which is 256 bytes. The cut lands on a character boundary and the text ends with "… (<n> bytes)". At 256 bytes, realistic paths, identifiers and host error messages get truncated. I want to raise the limit to 1024. That keeps ordinary names whole, and a line carrying two such arguments stays under 4 KiB, so the bound still does its job. I'll record that reasoning in the header comment. The cut logic itself stays the same; only the constant changes.

Tests currently hard-code 256 and "257 bytes". I'll rewrite them to derive everything from platform::kForeignTextLimit. The cases to cover are: exactly at the limit, one byte more, a multi-byte character straddling the cut, and an escape at the cut. I'll also add a 1000-byte name that must come through unchanged. The transport test for an unmatched id needs a tail longer than the new limit, say 1500 bytes, so the id still gets cut.